The serial settings dialog and the command view each carry their own hand-written loops that translate between enumeration keys and values. This duplicates lookups Qt already provides on QMetaEnum. In the dialog, the accept and reject handlers also repeat the same walk over the shown combo boxes. I want this duplication gone and the lookups to rely on Qt's own key/value conversion. Behaviour must not change: the same texts map to the same values, an unknown text still gives -1, and an unknown value still clears the combo text.

Today SerialDialog has two public static helpers, valueToKey and keyToValue. Each loops over metaEnum.keyCount() and compares with key(i) or value(i). When nothing matches, they return an empty QString or -1. CommandView has a private keyValue that repeats the key-to-value loop for its qoi and qcc combos. makeComboBox uses valueToKey to turn a flag into its settings key. acceptClicked and rejectClicked each walk kFlags, skip flags not set in comboBoxes, and pick metaEnums[k] or a default QMetaEnum when k runs past the list. They then either write the parsed value into the param field or set the combo text from it.

QMetaEnum::keyToValue and valueToKey do the same job. keyToValue returns -1 for an unknown key and also for an invalid, default-constructed enum. valueToKey returns a null pointer, and wrapping that in QLatin1String gives an empty string, which matches the old empty QString. So I can call them directly. The key goes in as Latin-1 bytes from the combo text, and since the keys are plain identifiers that conversion loses nothing. I keep a short comment in acceptClicked so the -1 case stays documented. Qt's lookup probably also accepts scoped forms of a key, but the combos only ever hold plain key names, so that widening should not matter here. For enums with duplicate values, Qt probably returns the first match just as the loop did. I should confirm that rather than assume it.

For the repeated walk, I add one private helper that visits each shown combo box in flag order. It passes the combo, a reference to its qint32 field from paramField, and its enumeration, or a default QMetaEnum when metaEnums is too short. The accept and reject handlers then become one-line lambdas. A std::function parameter is enough here, since this code path is not hot, and the header needs a functional include for it. Removing the public statics from the header means I still need to check that nothing else in the project calls SerialDialog::valueToKey or keyToValue. CommandView's declaration of keyValue goes away too.

A test should check several things. Accepting maps each shown combo's text to the right field value. Text that is not a key yields -1. Rejecting restores each combo's text from the stored field, and an unknown value gives empty text. A combo beyond the metaEnums list gets -1 on accept. The settings keys built in makeComboBox should also match the flag names as before.